Code outside the main application object has no way to open the settings window. Today only the menu and a second-instance request can trigger it. Other parts of the app, such as dialogs or notifications, should be able to ask for the settings window without holding a reference to the app object.

Right now MirelonApp::openSettings is reached only through the SingleInstance settingsRequested signal and the menu handlers that capture `this`. Anything deeper in the code would need the app object passed down to it, which couples unrelated components to MirelonApp. My plan is a small static hook, SettingsWindowOpener, that holds a callable. In launch I install a lambda calling openSettings, right after the single-instance connection. Callers then go through the opener instead of the app. I prefer this to threading a pointer or signal through every constructor, because the callers live in code that never sees the app object.

The lambda captures `this`, so the destructor has to install an empty callable first, before the tray and menu are torn down. That keeps a late call from reaching a dead object. The opener probably has to treat an empty callable as a no-op. Tests should check three things: the installed callable runs, calling with nothing installed does nothing harmful, and after the app is destroyed no call reaches it.